When a wrapped Tcl command call fails, the history keeps its entry as if the call had succeeded, so a failed call cannot be told apart from a good one. Entries recorded by the package's own history should be marked as failed when the Tcl call raises. Objects that are not the package's history should still just be asked to append, as documented.

Today Code_vectorcall calls the history's append with the words and throws the result away. Once the Tcl call has failed, nothing refers to the recorded entry, so it cannot be marked. I want the entry back. Only the package's own history type can promise to return one, at the same cost as appending. So when the history object is exactly g_history_type, I call a private method, `_record`, and keep its result. Any other history object still gets append, per the documented contract. That needs a new interned name, record_entry, in the names table, spelled "_record". The history class must provide that method, and it needs a look. For a foreign history, the kept value is whatever append returned, so the failure-marking helper must tolerate that.

I mark the entry only when the call was actually made (ready == n). A failure while converting arguments is not a failed Tcl call. The entry reference is released at done. Tests should pin down that a raising call leaves its entry marked, a successful one does not, and a custom history still receives append.